Several source files, including the log-file code, have lines longer than the project's column limit. Long `Note(...)` and `FwdlLog(...)` calls, function signatures and initializer lists run past it, so the code reads and diffs badly and a formatter check would flag these files. Bring the log-file code, and the other files with the same problem, into line with the project's formatting rules. Nothing else should change: every log message must produce exactly the same bytes, and control flow and return values must stay as they are. Future formatter runs should leave these files untouched.

In `LogFile`, several error and info calls to `Note` do not fit on one line. These are in `Open`, `Close`, `WriteEntry`, `BackupIfRequired`, `CloseForBackup` and `MoveToBackup`. A few of the format strings are built from two adjacent literals, such as `"couldn\xB4" "t open the log file \"%s\".\n"`. Those two pieces are currently crammed onto one line with the log type and the arguments. The rest of the logic, the `fopen`/`fclose`/`rename`/`remove` calls and their checks, already fits and does not need to move.

The problem is purely layout. I want to reformat rather than reword the messages. Shortening the text would change the log output, and other code or people reading the logs may depend on it.

I am following the formatter's own style instead of breaking lines by hand. When a call has to wrap, the arguments go on continuation lines aligned under the first argument. When a call contains adjacent string literals, each literal goes on its own line, and so do the arguments that follow. That is why the `couldn\xB4` / `t ...` pairs become three or four lines each. Where only the trailing argument overflows, as in `Close` and the backup deletion message, just that argument drops to the next line. Doing this consistently is what lets a later formatter run leave the file alone.

The risky part is the literal concatenation. The literals must stay separate tokens in the same order. I must not insert or drop whitespace inside the quotes, and I must not merge `"couldn\xB4"` with the following `"t..."`. Keeping them apart leaves the `\xB4` escape clearly delimited, and the result is byte-for-byte the same as before. The same care applies in the downloader file. There a message is split into `"... given file "` and `"version = %u\n"`, and the trailing space has to stay on the first piece. In the device file, I need to check that the wrapped manufacturer-ID and GUID messages keep their argument order intact.

The same cleanup applies to the sibling files: the API entry points, `TvcFwdlDevice`, `TvcStaticDevice`, and the `Downloader` constructor initializer list, which moves to one member per line. I will run the formatter across the project and then review by eye for any string that got split. Other files probably need the same pass, and that still needs a look.

Testing is mostly about proving that nothing changed. The build should succeed with no new warnings. Running the formatter again should produce no further changes, and a formatter check in CI, if there is one, should pass on these files. If there are tests that capture log output, for example a failed `Open` on an unwritable path or `WriteEntry` with no open stream, they should see the identical message text, including the `\xB4` byte and the trailing newline.